The GDPDU function checks are mostly driven by the case table in gdpdu/cases/functions.tsv. The period-date checks still sit apart as hand-written expectations: SQLDate, and ReplaceSQLVars and ReplaceDescVars with an empty start date. ReplaceSQLVars rows in the table also always use the same fixed start date. I want these date cases to live in the table, with a readable way to give a date or the zero date per row. Adding or reviewing a date case should then mean editing data, not test code.

Today Result dispatches table rows by function name. ReplaceSQLVars and ReplaceDescVars are always called with the fixed kVon and kBis, so the table cannot say anything about the start date. The separate DatesOfThePeriod test covers the rest by hand. It checks SQLDate for kBis, for a year-999 date, for the zero DateTime and for a 1899-12-30 afternoon time. It also checks that an empty start date turns $DatumVon into '' in SQL and into 00:00:00 in a description.

I will parse a per-row date through test::CaseValue("date", ...), written as YYYY-MM-DD HH:MM:SS, with "-" for the zero DateTime. A zero DateTime is not an ordinary date and probably would not parse, so it needs its own token. SQLDate gets a row kind of its own. ReplaceSQLVars always reads its start date from the second argument column. Every existing ReplaceSQLVars row therefore has to gain that column, holding kVon's date, or those rows silently change meaning. ReplaceDescVars keeps its old form. Only a row with more than four fields reads a start date from the third argument. That way existing description rows need no edit.

Once the table holds the rows, DatesOfThePeriod goes. The rows must repeat all six old expectations, including "09990304" for year 999 and the empty string for the zero date. I still need to check that CaseValue accepts a zero-padded year like 0999 and a time of 13:00:00. Otherwise those rows fail for a parsing reason rather than a function reason.